The library can describe single tables, but a host has no way to handle a whole data file. It cannot open an ISAM file or a configuration file and get its tables in order, edit that list, check it, write the configuration back, or create an ISAM file from it. It also cannot copy an ISAM file's structure into a new empty file. Table editors have to build all of this themselves, each with its own messages and file handling. The library should offer one file-level description that does these jobs, with the same logging, messages and list and combo display the table and field parts already use.

Today the header stops at the table level. CVQTableDesc knows how to write its TABLE block with WriteDef, and CVQTableDescList holds tables. Nothing owns a path, knows whether that path is an ISAM file or a configuration file, or ties the list to reading and writing it. WriteStoredText writes a table's stored description: it starts the editor with the kEditLayout numbers, then writes a fixed run of header lines inline (title, name, remark, program, date) before WriteDef. A configuration file needs the same kind of header with a different title and no table name. So the first job is to move that sequence into a shared StartDescription that takes the title, an optional name, the remark and the program line. kEditLayout moves next to it, and WriteStoredText calls it. I could copy the sequence into the file writer instead, but then two header layouts would drift apart.

The display side has the same issue. The table filler needs the same combo lookup as the field filler: the window itself when controlId is 0 or (UINT)-1, otherwise its child. So FindCombo and GetComboSelection go into the shared namespace rather than into the new class. GetComboSelection refuses an entry that does not fit the buffer instead of cutting it. GetCurrSelCombo can then promise "room for a table name" and fail cleanly. The block-reading message numbers 0–2 leave the shared enum. I still need to look at every place that used kMsgBlockCount, kMsgBlockMemory and kMsgBlockSelect and make sure each one still reaches its constant.

The class has the path, three flags (isIsamFile, isReadOnly, isNewConfig), curTable defaulting to (UINT)-1, and the list. TestFileType stays private and sorts a path into four cases. Those cases decide the InitDescEdit paths. A missing ".CFG" gives message 1521 and 0 without allowNew. With allowNew it asks question 1520 and returns an empty description marked new. A bad table block empties the list but still returns 1. WriteDesc must replace the file whole or not at all, and must write nothing for an ISAM or read-only file. For that the platform layer needs real file handles (CreateFileA, ReadFile, WriteFile, CloseHandle) and a delete call. The same delete is probably what lets CreateISAMFile and CopyISAMStructure remove a half-made file.

Some edge cases need care. VerifyDesc with an empty list gives message 1530 and sets *badTable to (UINT)-1, but leaves it untouched when all tables pass. InsertTable on a name already in the list moves that table rather than adding a second one. A position at or past the end appends. On message 1501 or 1502 the list stays unchanged. SetTableName cuts names to 31 characters. FindTableName compares ASCII case-insensitively and logs nothing, while GetTableItem logs a miss. CopyISAMStructure refuses an existing destination (1553) before it opens the source. The copy constructor throws CVQTblErr when the array cannot be had, and self-assignment does nothing. OpenISAMFile stays a no-op that returns 0, since InitDescEdit already opens files.

CmpTableName is exported separately with strcmp-like sign semantics. That way sorted searches over the list can use it without going through the class.

Tests should pin down the following. A missing configuration file with and without allowNew. A write that leaves the old file intact when a table fails. WriteDesc returning 1 without writing for ISAM and read-only files. The *badTable rules. InsertTable move versus append. Name truncation and case-insensitive lookup. CreateISAMFile not changing the description's own path or flags. No destination left behind after a failed copy. The table stored-description header should also come out exactly as before the refactor.